When the network sender finishes a command, nobody asks the printer how it is doing. After a test page, or after a send that stalls or is reset partway, the user gets no hint why, for example paper out or cover open. The printer should be asked its status after any command that requests it, such as the test page, and after a failure in which the printer was actually reached. For a failure that ends the program, the asking comes before the error message. Otherwise, and when the printer could not be reached at all, no asking happens. Asking must never delay the next command.

Right now the sender sends a command over TCP and stops there, whether it succeeds or fails. The existing net tests, such as the stalled-versus-slow printer one, only check the bytes that arrive and the exits and messages that come out of the sinks. There is no step that asks the printer its status, so a test page or a broken send leaves the user with nothing to go on. I need two things. Commands need a way to say "ask after me", which `Submit` on the rig has to accept alongside the bytes. The sender also has to decide for itself to ask after a failure in which it got a connection.

The cases set the rules. A short command that completes and asks for nothing produces an empty log. A test page marked to ask logs "ask net" and then "asked". A stalled send with `tcpStall` at 300ms logs the ask with no message, because the stall drops the command without ending anything. A reset logs the ask first and then "message Print error", so the status arrives before the fatal message. The port case pins down the condition: when the endpoint is an unused loopback port, nothing is asked, even for a command marked to ask. So the trigger is "the printer was reached", not "something went wrong".

The code suggests an easy route: ask inline on the send path once the write returns. I'm not taking it, because a slow or silent printer would then hold the worker and block the next command. Instead the ask runs so that submitting a new command cuts it short, and `Stop` also ends it. That way each test can call `Stop`, read the log, and know no ask is still running. The sinks need a recording ask that writes "ask net" when it starts and "asked" when it ends, plus a `HoldAsks` switch that keeps an ask pending until something cancels it.

The give-way test holds the ask and waits until the log has one entry, meaning the ask has started. It then submits a second pattern and waits for the peer to see two closed connections. It checks that the second connection carried exactly the new bytes and that the log ends in "asked". That proves the ask was cut short rather than finished first. The case loop should wait on the buffer going idle or an exit showing up, since the reset case ends the program and never goes idle.